Every fuzz target defines its own identical check helper, which aborts when a condition fails. The copies should be gathered into one shared definition that all targets use. That way the failure behaviour stays the same everywhere and a new target does not need yet another copy.

The desktop entry target, like the DNS, registry hive, tracker values, profile, HTTP answer, SMTP and dialog process targets, carries a private check(bool) in an anonymous namespace that calls std::abort on a false condition. In this file that namespace holds nothing else, so once the helper goes, the namespace goes too. I am adding a dialog-process check for completed reports, which is one more place that wants the same assertion. I'm putting check in a header, FuzzCheck.h, inside a fuzz namespace, and each target pulls it in with `using fuzz::check`. That way the call sites stay unchanged.

The alternative is a macro or plain assert. I'm not taking it, because assert vanishes under NDEBUG and fuzz builds may define it. An explicit abort always fires and the fuzzer reports it as a crash. The header itself probably needs cstdlib. I'm keeping `<cstdlib>` here for now, but it is probably no longer needed in this file. The fuzz targets' build setup still needs a look to confirm it finds the new header. A short run of each target should show that behaviour is unchanged.